The test helpers have two separate ways of finding a loopback port where nobody listens, used to simulate a missing portal. The "absent portal" setup in the flow helper should use the same shared routine as the other tests, so there is one place to maintain.

Right now, when `abwesend` is set, the `AblaufMitPortal` constructor opens a local `QTcpServer`, reads its port and builds the API base URL from it. The server closes only because it goes out of scope at the end of the `if` block. Another test file has its own `geschlossenerPort` in an anonymous namespace that does the same job more explicitly: it listens on port 0, reads the port and calls `close()`. Two copies of the same trick will drift apart. I'll move that function into `Portalumgebung` in `quib::test` and declare it in the header with a comment. The header needs `QtGlobal` for `quint16`. The `QTcpServer` and `QHostAddress` includes move into the `Portalumgebung` source. Then this file and the other test both call the shared function, and their own `QTcpServer` includes go away.

I'm keeping the `qFatal` on failure, but with the shared function's "kein freier Port" message instead of "no free port". The behaviour stays the same, including the small race: another process could grab the port between `close()` and our connect. That is acceptable in tests. This file probably sits inside the `quib` namespace, so the call needs the `test::` qualifier. That still needs a check. The existing absent-portal tests should still fail to connect as before, and that is what they need to confirm.